When the capture overlay opens, the pointer and keys sometimes stay with another program. This happens when the pointer hold fails at the opening because something else holds it, or when keys are typed before the window manager gives the overlay focus. The overlay then misses clicks and shortcuts. Input should reach the overlay from the first paint. Tests also need to see presses and releases to diagnose this.

Today `DrawCore::createDrawController` holds the pointer once, when not recording, and never checks whether that hold worked. The keyboard hold comes later from `DrawView::paintEvent` through `holdInput()`. That call only holds the keyboard when the window is already visible. The keyboard grab sits on the overlay window itself, so it fails if the window is not mapped yet. If another program had the pointer at the opening, nothing tries again. I'll give `holdInput` a flag so the first paint also takes the pointer if it is still not held. The overlay-input side will need to report whether the last pointer hold succeeded.

The keyboard hold moves to the root window, so it can be taken before mapping. Key events reported on the root get sent to the overlay. That lets `holdInput` drop the visibility check, and `createDrawController` can call it right after holding the pointer. Popups, modal dialogs and recording still skip the keyboard hold, and a closed overlay or recording still skips both holds. I'll add diagnostics on press and release. A test should open the capture while another client holds the pointer. It should then check that "pointer held late" shows up and that a press and release reach the view after "overlay painted".